The hover tip over a graph is placed badly near the edges. Today it goes right of and below the mouse only when both fit. Otherwise it flips to left of and above the point together. So a point near the right edge also pushes the tip above, although there is room below. A point near the bottom-left corner pushes the tip left, off the graph. A tip too wide for either side ends up partly outside. Each direction should be chosen by the room on that axis alone, and an oversized tip should stay inside the graph as far as its size allows.

Right now `KTTipWnd::Place` computes two booleans, `fitsRight` and `fitsBelow`, and only uses the right-and-below layout when both hold. In every other case it builds the left-and-above window and box. The choices are coupled. A shortage on one axis flips the other axis too, and nothing checks that the flipped layout fits either. The existing test, `RightBelowOrLeftAbove`, pins down that coupled behaviour. Its rows for "too near the right edge" and "too near the bottom edge" both expect the tip above and to the left.

I want each axis decided independently. After the mouse (right, or below) is used if it fits. Before it is used if that fits. If neither fits, the tip goes on the side with more room and is then shifted back inside the rectangle. The shift first pulls the high end in, then the low end, so a tip larger than the graph has its low edge on the graph's. I will do this with one helper that works along a single axis. For y, I flip the sign, because y grows upwards in these logical units and "below" means towards more negative y. I also normalise the graph rectangle's edges with min and max, so the helper does not depend on the sign convention. Keeping the existing 300-unit margin, the box stays clear of the mouse on whichever side it lands.

The test needs a new name, since "right below or left above" no longer describes the behaviour. The right-edge row now keeps the tip below the point. The bottom-edge row keeps it right of the point. A separate bottom-right corner row covers the case that is still left and above. I also want rows for these cases:
- a tip touching the left edge exactly, which should still count as fitting on that side;
- two points with an 8000-wide tip that fits on neither side, one choosing right and one choosing left by room, each shifted in;
- a 12000-wide tip, wider than the 10000-wide graph, whose left edge must sit at 0.

Beyond the exact rectangles, each row should also assert that the box lies within the window on all four sides. That invariant is easy to break when shifting spans, so it is worth pinning down alongside the size checks. The callers of `Place` probably need no change, since the signature and the `Placement` shape stay the same. The header comment does need rewording to describe the per-axis rule.